The stat-recording source file, like several others in the project, hides its helpers by wrapping them in anonymous namespace blocks. Those blocks span dozens of lines, so a reader partway through a file cannot tell whether a helper such as Credit_Code is file-local or public without scrolling to find the enclosing block. Other files do this the same way, which leaves the codebase with no single, visible convention. I want every file-local helper and constant to show its internal linkage right at its own definition, in the same style everywhere. Behaviour must not change.

Right now this file has two anonymous namespace blocks. The first holds Day_Counts, Is_Club, Record, Raise, the Add_Batting, Add_Pitching and Add_Fielding helpers, and the Slot_Ok, Batter_Ok and Pitcher_Ok checks. The public Stats_Count_Today and Is_Earned_Run come after it. The second block holds PLAY_CONTEXT, Fielder, Credit_Double_Play, Credit_Runners_With, the ground-out, air-out and hit crediting, Credit_Code and Credit_Runs, and it ends just before Record_Play_Stats. Because the file switches between hidden and exported definitions, whether a function is visible depends on which block it falls in. You can't see that from the function itself.

I'll mark each helper function static and remove both namespace blocks. I'm choosing static over keeping the namespaces and adding comments because a static keyword sits on the definition line, and a search for it finds every internal helper. The same conversion is going into the other files that use this pattern: the team-totals code, the strategy-settings code and the All-Star selection code. That includes their constexpr constants and the Apply_Steps template. All of them should end up reading the same way. In the team-totals file, the forward declaration of Derived needs static as well, so that it matches its definition.

The functions behave exactly as before. Static and an unnamed namespace both give a function internal linkage, so no call site changes and nothing outside this file could call these helpers before or after. That matters for the generic names. Raise, for example, also exists in the team-totals file, and Record is a common word. Both copies stay private to their own translation units, so nothing clashes at link time.

PLAY_CONTEXT needs a closer look. A struct cannot be declared static, so once the namespace is gone the type is an ordinary namespace-scope class. If another translation unit defined a different PLAY_CONTEXT, that would quietly break the one-definition rule, and the linker might not report it. I still need to search the project for that name. I'll also search for TEAM_LINE, STEP and ALL_STAR_ROSTER in the other files, which lose their namespaces the same way. The name is probably unique, but I want to confirm it rather than assume it. If I find a collision, I'll rename the struct rather than bring back a namespace just for it.

The static functions that take a PLAY_CONTEXT, such as Fielder and Credit_Code, are fine. Their linkage doesn't depend on the parameter type once they are explicitly static. Next to these edits, the team-totals file also drops its own Team_Ok and Index_Ok helpers. Its bounds checks now call Check_Bounds with an upper limit of count minus one, which gives the same range as the old strict less-than test. That file still calls Team_Ok, so I need to check where that definition now lives and that the error text stays acceptable.

For testing, the main requirement is that the whole project compiles and links cleanly with no duplicate-symbol or unused-function warnings. The existing stat-recording tests should pass unchanged. A play such as a ground-out double play should still credit the same put-outs, assists, PIT_OUTS and BAT_AB as before. A play that makes the third out should still credit no runs. A bad slot should still produce the "Invalid nPlayer in" report.